CRC-32 over long buffers is slower than it could be on newer x86 processors. Today the fast path folds four 128-bit lanes with carry-less multiplication. Processors that can do carry-less multiplication on 256-bit registers could fold twice as much per step, and that capability goes unused. I want long runs to use the wider registers when the processor supports them. Short runs should keep the current path, and everything else should fall back as it does now. The sums must stay identical to the portable loop, because the tests compare the two and callers depend on the standard CRC-32 value.

Right now crc32_update inverts the running CRC and, when `len` is at least CLMUL_BLOCK, the checksums aren't forced portable, and cpu().clmul is set, hands the 16-byte-aligned prefix to crc32_clmul. That function keeps four 128-bit lanes, folds them forward 64 bytes a step using x^(512±32) constants, then collapses to one lane with x^(128±32). After that it reduces 128 bits to 64 with fold64 and finishes with a Barrett step. The portable sliced table handles whatever is left. The limit is throughput: each step multiplies only 128-bit values, while a VPCLMULQDQ-capable CPU can do two lanes per instruction.

My plan is a wider stage ahead of the existing one, not a replacement. Folding with 256-bit registers gives eight 128-bit lanes in four ymm registers, 128 bytes a step. Since every 128-bit half of a ymm is just a lane, the per-step constant is x^(1024+32) and x^(1024-32) mod P, repeated in both halves. At the end I take the eight lanes in byte order (low half of y0, high half of y0, then y1, y2, y3 the same way) and fold each into an accumulator with the existing one-lane constant. From there the reduction is the same as in crc32_clmul. I'll factor the 128-to-32 reduction out into a shared helper and pull the one-lane constant into a shared definition, so both paths reduce the same way.

The wide stage takes only a multiple of 128 bytes, so the existing 128-bit stage and then the table loop still cover the remainder; the chain just gets one more link. I considered making crc32_clmul choose between widths internally. I prefer a separate function with its own target attribute (vpclmulqdq, avx2, pclmul). That keeps AVX2 and VPCLMULQDQ code out of a function that must still run on plain PCLMUL machines.

The wide path runs only for runs of at least 256 bytes, because below that the setup and the final eight-lane collapse eat the gain. Since it consumes a multiple of 128 bytes and the run is at least 256, it always gets at least two blocks. The first block only seeds the registers, and the loop then folds the rest. After the wide stage the remainder is under 128 bytes, and the existing clmul stage picks it up only if at least CLMUL_BLOCK bytes remain. The inverted CRC is XORed into the low 32 bits of the first load, exactly as in the narrow path. The feature check needs vpclmulqdq together with avx2 and pclmul, because the folding code is compiled with all three. I'll record that as a new field in cpu_abilities, computed once alongside the others. g_checksums_portable has to disable this path too.

The constants have to be right. A wrong fold8 value would give wrong sums only for inputs of 256 bytes or more on capable machines, which is easy to miss. I'll check that x^(1024±32) mod P comes out bit-reflected and shifted left by one, the same convention the other constants use.

Tests should compare the wide path's CRC with the portable one at lengths around the thresholds: 255, 256, 257, 383, 384, and lengths with leftover tails that exercise all three stages. They should also cover a nonzero starting CRC and incremental updates split across the boundaries. On hardware without VPCLMULQDQ the path is never taken, so it only gets real coverage where the test machine has it. The existing test that compares against the portable result is probably the right place, and it still needs a look to make sure it reaches those lengths.